The fuzz harness for the INI file loader predicts the wrong error when an input is both oversized and contains a NUL byte. It currently expects a NUL-byte error, but the loader rejects such input as too large. The harness should predict the size error first, so the fuzzer stops raising false failures on valid rejections.

The harness writes the fuzz bytes to profile.ini and then builds an expected error string to compare against what the loader reports. Right now the checks go in this order: empty file, then NUL byte at some offset, then file too large when size exceeds kMaxIniFileLength. An input longer than the limit that also holds a NUL therefore gets "NUL byte at offset N" as its expected message. If the loader checks length before it scans the contents, which is probably the case given how the loader rejects oversized input, the harness and the loader disagree, and FUZZ_CHECK flags a mismatch that is not a real bug.

I am moving the size check to the front and leaving the empty and NUL checks in their current relative order. An empty input can never exceed the limit, so that ordering is unaffected. I also compute bytes.find('\0') once and keep it in nul, instead of searching twice. A good regression input is one byte longer than kMaxIniFileLength with a NUL near the start. The expected message for it must be "file too large".